The hint test for the calculator window checks the spoken names of only a few fields. It misses the frequency and capacitance names and the description that tells screen-reader users how to type values and which keys jump between fields. A regression there would go unnoticed.

Today `hintsFollowTheEntries` compares a four-item `QStringList` of the accessible names of fields 2, 3, 4 and 9 against fixed text. Nothing pins the names of field 0 (frequency) and field 1 (capacitance). Nothing pins the accessible description either, and that description is what a screen reader reads as usage help: type a value and press Enter, F, C, L and Z jump to the frequency, capacitance, inductance and impedance fields, and E erases all fields. If someone reworded or dropped that guidance, keyboard-only users would lose it silently.

I'll collect field 3's `accessibleDescription`, then the names of fields 0 through 4 and field 9. I'll join them with '|' and compare the result against one string, the same way the attenuator window's `hints` test does. A single joined string shows every mismatch in one failure message, and none of these texts contain '|'. I check the description on one field only. The other fields probably carry the same text, but that still needs a look, and if they differ I should check them too. The core-slot fields between 4 and 9 stay out of this check. Field 9 still stands for an empty slot ("Core slot 6 turns, no core"). The tooltip checks that follow are unchanged.